In dime_orth_plan_undi_graph, the code that expands a node into a box and moves edges off box corners tags its auxiliary nodes with the bare marker number 46. That number carries no meaning on its own and can silently drift from other code that tests the same marker. The tag should be referred to by a named identifier instead.

Three routines use the literal 46 as a node marker: expand_node_into_box, expand_node_into_box_by_pieces, and move_edge_off_box_corner. The first two mark every node in the chain L unless node_has_marker already reports it. The third marks the new node w that it inserts next to v. The value only matters because other code probably looks for it later to recognise expansion helpers. A magic number repeated in several places is easy to mistype, and it hides what the tag means. I plan to give it a name, MARKER_EXPANSION_AUX, and use that in all three places. The name says these are auxiliary nodes created during expansion.

The named constant has to hold exactly 46, so marks already made and any checks that compare against 46 keep working. I still need to look for other readers of marker 46, in this file and elsewhere, and switch them to the name too. I also need to put the definition somewhere both this file and those readers can see it, probably a shared header. Behaviour should not change. A test that expands a node and confirms the helper nodes carry the named marker would catch any mismatch in the value.